The PDU length tests only cover ordinary frame sizes. Nothing checks that the length calculation stays correct at the protocol's quantity limits, where byte counts reach their maximum and PDUs reach the largest allowed size. Nothing checks a count byte too large for any legal PDU either. I want tests that pin lengths at these limits: largest read replies, largest coil writes, largest read/write requests, and an overlong count. Off-by-one or overflow errors at the edges would otherwise go unnoticed, and receivers depend on these lengths to frame data.

PduLength derives a PDU's total size from its function code, role and the leading bytes, including a byte-count field where the function has one. The existing tests probably use small counts, so nothing proves the arithmetic holds when the count byte carries the largest value the limits allow. I want one test that builds PDUs whose data runs exactly to those limits. It should use the existing constants MaxReadRegisters, MaxWriteBits, MaxReadWriteRegisters and MaxPduSize, not hard-coded numbers, so the test follows the limits if they change.

A small helper takes a header and pads it with a filler byte for the data portion, so each buffer is as long as the PDU it describes. For a read-holding-registers reply, the count is twice MaxReadRegisters and the length should be 2 plus that. For a write-multiple-coils request, the count is MaxWriteBits / 8 after a quantity field, and the length should equal MaxPduSize exactly. The read/write-multiple-registers request has a count of twice MaxReadWriteRegisters. Its length should match the buffer size and stay within MaxPduSize. The quantity fields in these headers are fixed literals, so I only need the count byte to be right for PduLength.

The edge I care most about is a count byte of 255 in a reply. PduLength should return more than MaxPduSize instead of clamping or wrapping. A receiver can then tell that such a frame never completes. No production change should be needed unless these expectations fail. Each case passes only the header prefix length, which confirms the length is known from the header alone.